The code that waits to see whether the window manager answers an unmap of the list or the icon keeps more state than it needs. For each of the two shells it records both the shell and a timer, even though the slot already says which shell it is. The timeout callback then finds its shell through a pointer into that array. This makes it hard to tell "nothing pending" apart from a real entry. Please reduce this to one pending timer per shell, with no change in behaviour. An unmap nobody answers is still taken as the user's after the wait. An answer cancels the wait. Repeated unmaps never start a second wait.

Today each of the two slots in `pending`, picked by `shell == iconShell`, holds a `Widget shell` and an `XtIntervalId timer`. `usersUnmap` starts a timeout only when `p.shell != shell` and hands `windowManagerSilent` a pointer to the slot. The callback copies the shell out, resets the slot, and checks the shell for null before reading its window attributes. `windowManagerCameBack` returns early unless the slot's shell matches, then removes the timer. The stored shell only restates what the index already encodes. The extra null and mismatch checks exist only because of it.

I will keep just an array of two timers, zero-initialised, with zero meaning no wait is running. The shell itself goes to `XtAppAddTimeOut` as client data, so the callback can cast it back and clear its own slot through the same lookup. I could keep the struct and only tidy the checks, but then the shell field stays redundant and the callback still depends on a pointer into the array. Passing the widget directly is simpler. The callback no longer needs the null test, because it is only ever armed with a real shell. `windowManagerCameBack` removes the timeout only if one is set, then zeroes the slot. `usersUnmap` arms a timer only when the slot is empty.

This relies on Xt never handing out zero as an interval id; I believe that holds, but it is worth a look. Any shell other than `iconShell` still maps to slot zero. That is fine while only the list and icon shells come through here. Tests should pin down three things. An unmap that gets no answer is taken as the user's once the wait ends. A window manager that comes back in time cancels it. A second unmap during the wait does not start another timer.